The editor's questions, such as the kit editor's confirmations and the prompt for a chain's name and category, need an in-window box like the other overlays. This keeps them inside the plugin window, stacked correctly with the other dialogs, and reachable from tests.

The editor builds its dialogs as child overlays in buildDialogs. getOverlaysInRaisingOrder gathers them into a fixed list: the song JSON, project library, preset select, help, support and welcome overlays, then the device profile overlay. It skips any that are null. I am adding a confirmation box and a name prompt as two more overlays. Each is owned by its own unique_ptr and declared in its own header, with a forward declaration in the editor class. This file then has to include both headers so that the pointers from .get() can convert to juce::Component*, which needs complete types. The two also need to join the raising list. I put them last so they sit above the device profile overlay. That matters because the kit editor's questions are raised from inside that overlay and must appear in front of it.

The null check in the loop already handles the case where the overlays are not built yet, or where a test drops the confirmation box. A test should check that an open confirmation ends up above the kit editor. It should also check that when the box is missing, the kit editor's questions are answered with "cancel" (0) and do not crash.